The owner-drawn command button only paints itself. It ignores mouse, keyboard, focus and access keys, so it can't stand in for the form's push buttons. It should take input like a real button: pressed and hover states, click events, and working access keys. Cleanup on destruction should also be correct.

Right now the QuiboButton constructor sets the opaque-paint attribute and copies the font, and the destructor is defaulted. SetCaption records the access keys it parses and passes them to the host, but nothing listens for them. So the main window can't yet swap its QPushButtons for this control. The header now declares the UserControl_* input handlers, the event signals, the cursor probe and the option group. Those need wiring at construction: the constructor will call SetUpInput once, after the font is set.

SetCaption will call GrabShortcuts whenever the access keys change, so a new caption registers its keys again. The destructor will call UserControl_Terminate. Doing this in one place, instead of leaving it to each owner, guarantees the hover timer stops and the button leaves its option group. Otherwise a group could keep a dangling member.

Tests should check three things. A destroyed button should vanish from OptionGroup(). Changing the caption should move the shortcut to the new key. A caption that gives no keys should leave the shortcuts as they were.